Several worker threads that delete themselves when they finish each wire up the same self-cleanup in their constructors. The discovery thread and the read thread both do it. This duplicated boilerplate is easy to get wrong or forget in a new thread class. We want one shared way to say "this thread frees itself when done", used the same way everywhere.

Right now the TDiscoverThread constructor connects QThread::finished to QObject::deleteLater on itself. The TReadThread constructor does the same. The pattern is the same each time, but every class spells it out by hand. That invites mistakes, such as connecting the wrong signal or the wrong receiver, and it hides the intent behind a raw connect call. I am moving this into a small shared helper, zelk::freeItselfWhenFinished, in its own header, self_freeing.h. Each constructor then states the intent in one line, and the ownership rule lives in a single place.

Behaviour should stay the same as the existing connect: delete after finished, through the event loop, on the object itself. The helper probably has to accept the thread type in a way that keeps the connect type-checked. Other self-deleting threads in the project still need a look so they can switch over too. A test should check that an instance is destroyed once its run completes and the event loop spins. It should also check that it is not destroyed earlier.